The main window's constructor is hard to read because it does everything at once. It creates the widgets, sizes them from the font, builds the row where either the progress bar or the "waiting" indicator sits, assembles the fixed-size window, and wires the open button. The bar row in particular is a tangle of temporaries set up out of order. I'd like the construction, the overall layout and that bar row to be separate, readable pieces. The window must look and behave exactly as it does now, including its fixed size, so later layout changes are easier to make and review.

Today the `MainWindow` constructor takes one `unit` from `fontMetrics().height()` and sizes `openButton_` and `progressBar_` from it. It then builds the bar row inline. A bare `QVBoxLayout` with no parent holds `progressBar_` vertically centred. It is later attached to a `barHolder` widget through `setLayout`. A `QStackedLayout` on a `bar` widget gets `barHolder` and then `waiting_`, and is stored in `barPlace_` only at the end. After that come the button row, the outer layout with `SetFixedSize`, and finally the `clicked` connection. It works, but the bar row reads backwards and is buried among the rest.

I plan to keep the constructor to creating the widgets, one call to a layout member, and the `connect`. The layout member computes `unit` and builds the button row and the outer layout. It asks a second member, which takes `unit`, for the bar row widget. That member creates the container, gives `barHolder` its own `QVBoxLayout` directly as parent, and assigns the `QStackedLayout` straight to `barPlace_`. It adds `barHolder` first and `waiting_` second, so the page order any switching code relies on stays the same. It fixes the height at `unit + unit / 3` as before. Splitting it this way seems better than just adding comments. The bar row is the part most likely to change, and passing `unit` in keeps every size derived from the same font height. Both members need private declarations in the header.

The ordering matters. `progressBar_` and `waiting_` must already exist when the layout member runs, because it is called after they are built in the constructor. `barPlace_` is now set while the outer layout is being filled rather than before it, and nothing reads it in between. The container widget is created with `this` as parent and then added to the layout, which is harmless. The comment about the window also needs updating to say "check boxes", since there are two of them.

A test should check that the window keeps a fixed size matching its size hint. It should also check that `barPlace_` holds exactly two pages, with the bar holder at index 0 and `waiting_` at index 1, and that the bar row's height equals `unit + unit / 3`. Finally, clicking the open button should still reach `OnOpenClicked`.